Catch-up playback of a portal programme that does not start on a whole minute can end too early. The last part of the programme is cut off. The timeshift address should cover the whole programme, from the start of its first minute through its end. The archive-window check on catch-up addresses also has to keep working now that a channel's archive length is a plain day count.

In portalTimeshiftAddress, the duration is counted in minutes from startMs to endMs, rounded up. The start time is built from startMs with its seconds intact. Portal timeshift addresses probably carry the start only to the minute, so the portal plays from the top of that minute. Take a programme starting 30 seconds into a minute. It plays from earlier than asked, but the minute count is still measured from the real start, so it can stop short of endMs. I will floor startMs to its minute, measure the duration from that floored moment to endMs with rounding up, and build the start QDateTime from the floored value. I write the floor as startMs - ((startMs % 60000) + 60000) % 60000 so a negative time also floors down and not toward zero. The minimum of one minute stays.

In catchUpAddress, the LiveStream fields are now hasArchive and an int archiveDays, where 0 means not given. The old optional test becomes archiveDays > 0, and 0 still means no limit. Tests should pin down three cases: a start a few seconds past a minute gives the floored start time and a count that reaches endMs; an exact-minute start keeps its old result; a start older than archiveDays returns nothing.